Lines in the log print preview that come close to the page width but leave less than a whole tab stop spare are treated as possibly wrapping. They get the full layout measurement, which slows paging through large logs. The one-row check should accept them without risking a wrong row count.

Today `surelyFitsOneRow` walks the line and builds up `x` the way the layout would. It bails out early when `m_advance <= 0` or when it meets something it cannot judge. At the end it accepts the line only if `x + m_tabStop <= m_width`. A tab stop is several characters wide, so that margin is far bigger than the uncertainty it covers, which is the rounding of tab positions. Many ordinary lines near the right edge fail the check and go through the costly path, although they would give one row anyway. I want the spare space to be a single character advance instead. I judge that enough to absorb how tab positions round, though I should confirm that against how the layout places tab stops.

I am deliberately keeping the check conservative. A line that fails still falls back to the real layout, so a slack margin only costs time, while a margin that is too tight would give a wrong row count. The early exits and the comparison against `m_width` stay as they are, and the comment above the function has to say a character rather than a tab stop. A test should check two things. A line whose measured width leaves at least `m_advance` but less than `m_tabStop` spare is now accepted, and it really lays out as one row, including lines with tabs. A line that leaves less than one advance is still rejected.